The settings load and save routines work on a global record and a global settings state, so tests and the trainer cannot hold their own copies. They have to reset shared globals between runs. Loading and saving should act on a record and state that the caller passes in. The trace switch should also follow the Debug value as soon as it is read, so loading alone turns tracing on or off.

Today App_XMLReadSettings, App_XMLReadSampleTest and App_XMLWriteSettings take no arguments. They read and write the global AppSettings and the global AppSettingsState, which this header declares extern and the source file defines. So every test shares one record, and the trainer cannot own its settings beside its drill and test sessions. I'll give the three functions explicit parameters. Loading takes a mutable record and state. Reading the sample test takes the record as const, since it only needs the language, and fills the state's path. Saving takes both as const. The extern declaration and the definition go away, so any remaining user fails to compile and has to be moved over. I'd rather do that than keep the globals as a default, because a hidden default would keep the shared state alive. SettingsState is only used by reference here, so a forward declaration at the top is enough.

Loading also sets the trace switch from Debug right after reading it and before App_TraceEnter. That way the enter trace already honours the file's value. Colour fallback to the installer's colours stays as it is. The tests become a fixture that owns its own record and state, resets them with Fresh, and calls Load and Save through them. Tests should pin down that every field comes from its own key, that AtLoad matches what was read, and that a stale sample path is replaced on load.